The test about a table written elsewhere, where the program's next save remakes its triggers, always saves a hard-coded row into Patterns, whatever table the case is about. For cases on other tables, the program's save never touches the table being checked, so the test does not show that saving to that table restores tracking for it. The save, the row-count check and the later outside write should all target the case's own table, so every case covers its table end to end.

Right now, in the loop over cases, the program writes `INSERT INTO Patterns (SystemNumber, Cuts, Label) VALUES (1, '1234', 'AA')` through `fixture::write` and then checks `SELECT COUNT(*) FROM Patterns`. It then expects `triggersHeld(*program)` to equal `triggersMade()`. Only afterwards does the other connection, through `folder.createDatabase`, insert a row into `c.table`, and the test expects `movedSince` to report just `c.table`. So the save that should remake the triggers never involves the table under test unless that table happens to be Patterns. The case passes without showing anything about its own table.

I am changing the program's write to `INSERT INTO %1 (SystemNumber) VALUES (1)` with `c.table`, and the count check to the same table. Only `SystemNumber` is set, because that is the one column the outside write already relies on for every case. Patterns' `Cuts` and `Label` probably do not exist on the other tables. Once the program has put a row with `SystemNumber` 1 into `c.table`, a second outside insert of the same value might clash with a key or constraint, and it would not resemble another writer changing data that is already there. So the outside write becomes `UPDATE %1 SET SystemNumber = 2`. That touches the existing row and should still move only `c.table`'s stamp, which is what `movedSince` checks.

In the test about a table the file no longer counts, the first `stamps(*program)` call throws away its result, which looks like a mistake. I am adding a comment saying it is the look that finds the table done, so the later `before` snapshot is read as the next look. The test should still show that, for each case, the count is 1 after the program's save, the triggers match, and an outside update reports exactly that one table.